Numeric parameters accept a unit suffix only if it appears in a list of allowed words, and the value comes back unscaled. A reading given as "200 MHZ" therefore comes back as 200, not 2e8, and each handler has to redo the multiplication itself. Word choices such as DBM or W are matched by hand in each handler, and the word used when answering a query is kept somewhere else. I want a suffix to scale the number it is attached to. A value that overflows when scaled should be rejected as out of range. Each set of word choices should be defined in one place, used both to read the word and to write it back.

Today toNumber takes an initializer_list of unit words. When the suffix matches one of them it returns parameter.number unchanged. A suffix that is not listed gives IllegalParameterValue. A word or string parameter gives DataType. toBoolean matches "ON" and "OFF" in its own switch. So a unit never changes the value, and every enumerated setting needs its own hand-written compare for input and a separate string for the query answer. The two can drift apart.

I'll make a small table type, Choice<T>, that pairs a word with a value, and pass tables as spans. For toNumber the value is the scale factor. When the suffix matches, the result is number times factor. I check that product with std::isfinite and return DataOutOfRange if it fails, so a huge number with a large unit cannot leak infinity into the instrument. I'm using one table type for everything rather than a separate unit list plus enum switches. That way toChoice, which reads a word into a value, and choiceWord, which turns a value back into its word, read the same rows. toBoolean becomes a Number path plus toChoice over an ON/OFF table. Non-number kinds still go to toChoice, so a string still gives DataType, as it did before.

Edge cases I want covered. An empty suffix keeps the bare number. A suffix outside the table stays IllegalParameterValue. A number passed where a choice is expected should give IllegalParameterValue, and so should an unknown word. A string should give DataType.

Every caller that passed a brace list of words has to move to a table. That includes the fuzz harness. It can also check that no value it gets back is non-finite, and I'll give it a large factor so the overflow path actually runs. In the tests I'll pin down 200 MHZ scaling to 2e8, HZ staying at 200, an unlisted DB failing, 1e303 MHZ hitting DataOutOfRange, and a choice table reading W and DBM, rejecting KW, a number and a string, and answering Unit::Watts with "W".